When deciding whether a source file should replace its destination, the comparison looks the source up on disk again, even when a folder listing has just given its time. That doubles the disk work for every file in a large tree. The comparison should accept a source already examined and look only at the destination, with the same verdicts as before.

Today IsSourceNewer takes two paths and examines both entries itself. Folder listings can now carry each entry's own time (OpenDirWithTimes, with has_time set), so the tree transfer already knows whether the source exists and its mtime when it asks. I am adding a second form of IsSourceNewer that takes source_found and source_mtime_ns and examines only the destination. I considered having the disk interface remember recent lookups instead, but passing along what the caller already holds is simpler and avoids questions of staleness. The header comment for the existing form still describes both forms' results, so the new form must give identical answers and share its logic.

The test should use a FaultyDiskInterface wrapped around the real disk, so it can count stat calls. It should cover equal times giving 0, a source one nanosecond later giving 1 and one earlier giving -1. It should also cover a missing source, a missing destination and both missing, each giving 1. Each case builds its own temporary folder. Across all six cases the count of kStat must be exactly six, one per destination lookup, including lookups where the destination is absent. That shows the source is never examined.